When grep hits a file whose name is not valid in the filename encoding, the result line shows an escaped name, such as one with \xff in it. Jumping from that heading or its hits in the output pane or a grep tab fails, because the shown text cannot be turned back into the real file path. Jumps should open the actual file even when its name is undecodable.

Right now MainWindow::grep connects GrepEngine::doOutput straight to doOutputToBar or doOutputToGrepView, so all that reaches the views is text. The engine's shownName escapes bytes it cannot decode, and, as the header puts it, a shown name does not tell its file back. The engine now sends headingsShown with the heading lines and the raw path bytes just before the doOutput that holds them. In grep I keep the last announcement in a small shared struct, captured by both lambdas. I hand it to the output function with the text, then clear it so the next batch never gets stale headings. I use a shared_ptr rather than a member because each grep run makes its own engine and its own connections. The signals are queued from the grep thread, so they should arrive in order.

The view side matches headings to lines. doOutputToGrepView walks the appended lines from the last line before the append and pairs them with the paths, taking no more than the shorter of the two lists. The output pane gets the same data through appendOutput. Tests need to pin down that each heading comes with the bytes of its file and sits in the very next output, so none are misplaced. The fixture for undecodable names also needs cleanup.